Switch handling differs from command to command and does not match the help. Each of ts, run, restamp and datefmt --lines should accept its own switches and no others. It should match the whole argument, ignore case, and take a value after ":" or "=". So "/Dx" and "/FORMAT:%F" are unknown options. Restamp's /R is refused by ts, run and datefmt --lines, run's /M is refused by ts and restamp, and TS's /CP is refused by datefmt --lines. Each command's --help should list exactly the switches that command accepts, so users can trust what it says.

Today each command decides on its switches in its own code. Restamp reads its own switches in ReadReadingOption, which ReadTsArguments calls. That function strips double quotes with Unquoted, then tries /FORM, /ZONE and /YEAR through ValueOf, which checks the start of the argument case-insensitively and then requires ":", "=" or the end. It compares /R as a whole word. Anything else returns 0 and goes back to the TS reader. The help texts are written out by hand. The run help lists "/D /T /I /S /F /U /CP:n /U:name" plus /M, and the datefmt help writes "/FORM[:F] /ZONE:Z /YEAR:N". Neither list comes from the code that reads the switches.

The cause is that the set of switches is known in several places that can drift apart: the TS reader, the restamp reader, run's /M and the help strings. Datefmt --lines probably reaches the same reading code as restamp, so /R, and maybe TS's own switches such as /CP, likely get through there when they should not. I have to check how a switch that belongs to a different command is handled on each path. Adding more special cases to each reader would fix today's cases but leave the drift in place.

So I want one table of switches. Each row gives a name, the commands that take it and an effect. Both argument reading and help come from it. The restamp side becomes a dispatcher on the row's effect: ReadForm, ReadZone and ReadYear each validate their value, ReadForm and ReadYear report their own error, and the dispatcher reports a bad zone. Unquoted and ValueOf go away, because matching moves to the shared reader. I need to check that the shared reader still drops double quotes as Unquoted did. The help strings split around a "%s" that takes the shared switch names, with a second part after the command's own switch lines. That is why run's list comes out in table order as "/CP:n /D /F /I /S /T /U /U:name", and datefmt's as "/FORM[:FORM]". The program help text moves out to its own header.

The edge cases follow from the matching rules. The name must match the whole argument, or be followed directly by ":" or "=". "/year" alone is accepted in any case with an empty value, and ReadYear reports it as Bad year with empty quotes. "/YEAR=99" reaches ReadYear and fails the 1601 to 9999 range. "/FORMAT:%F" and "/Dx" are unknown options, and the message quotes the whole argument in upper case, as the existing "/BAD" case does. An empty /FORM value still means every known form, so ReadForm skips CheckStampPattern when the value is empty. Run must still accept lower-case "/m".

Exit statuses stay as the tests expect. Restamp's argument errors give 1, and the unknown-option errors through datefmt --lines give 2. The errors keep the "Horalin plugin: " prefix, and nothing is written to standard output when arguments are bad. Run must start nothing when a switch belongs to another command.

The tests should pin down three things. First, the cross-command refusals for each command in both directions, including /R and /CP:1252 under datefmt --lines. Second, the year, zone and form value errors. Third, the whole-argument match. The help tests should check the exact lines that name switches in the datefmt, run and restamp help, so that a wrong or missing switch name in the help fails a test.